The tangent repair pass spends too much of its time finding coincident vertices. Meshes built on round coordinates, such as whole numbers, grids and unit cubes, put their vertices exactly on the neighbour grid's cell walls. Each query there reaches into neighbouring cells and reads more candidates than it needs. Every query also copies its candidates into a scratch list and sorts the matches, even when all of them came from one cell. The search should be cheaper on such meshes, with no extra working memory. The repaired tangents must stay bit-for-bit the same, because accumulation order decides the exact result.

Today `CellOf` floors `coordinate * kCellsPerUnit`, so the cell walls fall on exact multiples of 2^-19. Any whole or otherwise round coordinate is such a multiple and sits right on a wall. A query's reach of 1.5 coincidence distances then straddles the wall on every axis, so a vertex at an integer grid point can touch up to eight buckets. `Gather` then appends every entry of those buckets to `candidates`. `AddNeighbourTangents` filters those into `neighbours` and always sorts the result, so the order of accumulation is deterministic.

I will shift the walls by half a cell by adding `kWallOffset` (0.5) before the floor. That puts round coordinates mid-cell, and their queries stay inside one cell per axis. Scaling by a power of two stays exact. Adding 0.5 changes only which cell a coordinate lands in, and the clamp to ±2^62 still applies afterwards. A query can still span two cells per axis; the existing static_assert on `kReach` guarantees no more. The walls have simply moved to where real meshes put fewer points.

Instead of copying, the grid will hand back up to eight runs that point straight into `entries`, one per distinct bucket. I will tie `kMaxRuns` to 2×2×2 with a static_assert. This removes the `candidates` vector and its reservation from `RepairWork`. The allocation comment there then only has to cover `neighbours`, which can never outnumber the vertices. Each run is ascending, so when only one run comes back the matches are already in index order and the sort can be skipped. With several runs the sort stays, so the accumulation order is the same as before. This relies on `Build` storing indices ascending within each bucket. I still need to confirm that it does; the header comment will promise it. A query on an empty grid or a non-finite point returns zero runs, and the loop then does nothing.

The random mesh test has to follow the walls to their new places. The old bases near multiples of 2^-19 no longer probe a wall. I will add bases at 5.5·2^-19 and -0.5·2^-19, which now sit exactly on walls. Most copies should also be offset along a single axis, so cases that cross exactly one wall are exercised, not only those that move diagonally. The test should pin down that the repaired output matches the brute-force result bit for bit.